The headless backend has a fixed 1024 × 768 screen, and tests have no way to make mouse input that comes from a finger. That leaves two behaviours of the window layer untestable. The first is sizing against a smaller or different work area. The second is touch aiming, where a tap lands on the nearest control within the finger's contact, as on Windows. Tests need a way to set the virtual screen size and to tap with a given contact radius at client coordinates. A plain click should stay exact.

Today the backend paints its screen picture at the fixed screenWidth × screenHeight, and CreateWindowExA sizes a CW_USEDEFAULT window from those same constants. I am replacing the constants with a backend-reported work area. backendWorkArea returns a rect from a screen size held in the backend. headlessSetScreenSize changes that size, and headlessReset restores it to 1024 × 768 so that tests stay independent. The screen picture then follows the same size. Asking the backend, not reading a global from the layer, fits a real backend: there the work area excludes the task bar and may change while the program runs. Any other users of the old enum probably need a look.

For touch, InputEvent gains a touchRadius field. Rather than adding another entry point that queues messages directly, headlessTap builds the same Client-aimed mouse items that clicks use. It sets the radius on a down and an up event at the same time, so the tap goes through the normal queue. The message layer aims the finger once, at mouse-down, and keeps that shift until mouse-up. Without this, the up could resolve to a different control than the down. A radius of zero means a mouse, and a mouse is never shifted.

The test should pin down that a click in the gap beside a button does nothing, while a tap at the same point presses it. It should also check that a tap near a stick selects that stick even when a neighbour is further off. Finally, a tap far from any control, or a click beside a stick, must select nothing.